When the search index is updated, nothing is extracted or written until the whole library has been walked. On a large library, or one on a slow disc, the walk alone takes a noticeable time, during which the writers sit idle and progress shows nothing. I want page reading and index writing to start on the first course's changed items while the rest of the library is still being read. Stopping must keep working, items gone from the library must still be removed, and an update that stops part-way must never drop items it simply had not reached yet.

Today RunUpdatePass calls ListSearchItems for the whole library and sorts every new or changed item into per-shard vectors. Only then does it collect obsolete rows and call progress(0, total). After that it starts one thread per shard that has anything to do. WriteShard begins, removes the obsolete rows, extracts and adds each item, commits now and then, and finally tidies. Whether that tidy is a whole merge depends on work.size() against held. The walk and the writing are strictly sequential, so all the time spent reading course descriptors is time the shard threads are not running.

The listing side is getting a second overload of ListSearchItems that hands items over course by course through a callback and stops when the callback returns false. The consumer therefore needs a way to feed shards while they are already running. I'll give each shard a small queue with a mutex and condition variable. Put appends an item, Close marks the walk over and carries the obsolete rows, and Take blocks until there is an item or the queue is closed. WriteShard then loops on Take until it gets false or stop is set. Another option is to run the old full listing on a background thread and hand over the vectors at the end, but that gains nothing. Per-course hand-off is what lets writing overlap with reading.

Several things move because we no longer know the work up front. All kShards writers have to be started before the walk, since we can't tell which shards will get items. So WriteShard must not Begin or Commit a shard that receives nothing; a lazy begin plus an early return when nothing began keeps untouched shards untouched. The whole-merge decision can no longer use the vector size, so it counts what was actually written and compares that against held with the same quarter-or-5000 rule. total grows during the walk, so progress is first reported after the walk, as progress(done, total), and the reporting loop starts from done instead of zero.

Obsolete rows need care. The present set is only complete after a full walk, so obsolete rows are gathered only when the walk finished without a stop and without an exception. Otherwise a stopped pass would delete every item it hadn't reached. Because they arrive with Close, the writer removes them after its items, not before. That ordering is harmless: obsolete rows belong to keys absent from the library, and rewritten rows belong to present keys, so the two never overlap. Removals still happen only when not stopped.

Errors from the walk are the other trap. If ListSearchItems throws while the writers are blocked in Take, rethrowing at once would leave threads waiting forever, and destroying their still-joinable std::thread objects would call std::terminate. So I catch the exception into walkError, close every queue regardless, wait and join as usual, and only then rethrow it, ahead of any writer error. The stop flag is checked in the callback's return value, so a stop also ends the walk between courses.

A test should pin down a few things. A fresh index of a multi-course library yields the same documents as before. A stop during the walk removes nothing that was already indexed. Items deleted from the library are still dropped after a full pass. An exception thrown by the walk propagates without hanging. Shards that receive no items and no removals are neither committed nor tidied. Duplicate keys across courses still count the first occurrence only, since present is still filled on the walking thread.